The stable sorts for search results refuse any input with more than 4005 keys, because that limit is fixed. The new triples search has 117,480 keys to rank by frequency or delay. So the sorts need to accept a larger count when a caller asks for one. Existing pair and number callers must keep working unchanged.

Right now Ordina_Numeri sizes both outputs to MASSIMO_CHIAVI + 1 and returns false when chiavi[0] is below 1, above MASSIMO_CHIAVI, or not below chiavi.size(). Ordina_Numeri_Veloce does the same. It also falls back to Ordina_Numeri when a key is negative or when the key range exceeds 4·MASSIMO_CHIAVI + 65536. The limit is a compile-time constant, so there is no way to sort 117,480 triples. Raising the constant globally would grow every pair sort's output vectors for no gain. Instead I pass the limit as an int parameter, massimoChiavi, that defaults to MASSIMO_CHIAVI, so existing calls need no edits.

Both outputs are then sized massimoChiavi + 1, with a size_t cast before the add. The bounds check uses the parameter. The fast sort's counting threshold and its fallback call forward the same limit, so the fallback does not reject what the caller allowed. The header comments need updating to match. Tests should check these cases:
- N equal to massimoChiavi is accepted and N one above it is rejected.
- Output length is massimoChiavi + 1.
- Stable order holds for a 117,480-key input.
- The fallback path agrees with the counting path.